The service recording test expects the aligned MP3 slot to be encoded by the external lame program. It checks afterwards that nothing the program started is still alive. Stock MP3 slots with no encoder program or options are now encoded by a codec library inside the process, so the test no longer exercises the external encoder or its shutdown. The aligned slot should keep using the lame program so that this shutdown check stays meaningful.

The test writes a config with two slot sections. Slot 0 is "Aligned" on sinkA.monitor, writing mp3 into alignedFolder. Slot 1 is "ByLength", writing wav16. The header comment says the MP3 goes "through lame", and later the test checks that no process the program started outlives SIGTERM. With BuildCodecEncoderCommand, a stock format such as sfMP3 that has an empty EncoderFilename, empty Options and a target other than "-" now goes to efCodecFile. So slot 0 would be written by the library in the process. No child would ever exist, and the "nothing lives on" check would pass trivially.

The simplest fix is to set EncoderFilename=lame in slot 0's section. The codec test confirms that a non-empty EncoderFilename forces the program path. I append the setting after SlotSection(0, ...) in place of the lone "\n", with a blank line before slot 1's section. Adding Options would also work, but it would change the output. I add a short comment explaining why the setting is there, and I reword the header to say "the lame program". The WAV slot stays as it is. The test should still find the lame child during recording and find it gone after termination; I still need to check that the later assertions do this.